Several command test suites each build their own headless application in the same way. Each one wires up the program's grant table and command dispatcher, opens the "main" window (the gate tests also open "carousel" and "desktop"), subscribes the page to an event, and counts the delivered events by hand. The copies have already drifted in how they report a failed build, and any change to how the real program is assembled has to be repeated in every suite. I want one shared test setup that all these suites use, so each test keeps only what is particular to it.

Right now the gate and dispatch tests have a local `make_app` that fills a `framework::Builder` with `config::command_grant_table()` and `dispatch_command` and calls `framework::headless::build`. It then creates the three windows and returns the `HeadlessApp`. The tests reach into that value through `h.backend->` and `h.app`. The update, maintenance and Civitai fixtures do the same wiring, and each also invokes `framework::page_ops::listen` on "main" for one event ("update-progress", "library-changed" or "settings-changed"). The maintenance and Civitai fixtures then count deliveries by flushing events and scanning `backend().delivered("main")`. Failure handling differs between the copies. `make_app` uses `EXPECT_TRUE` and still dereferences the result. Two fixtures throw a `runtime_error`, and the Civitai one uses `ASSERT_TRUE`.

The underlying problem is duplication of the program's own assembly. These tests matter because they run the real gate and dispatcher, so the wiring has to match what the application does. Four hand copies make that easy to get wrong. I'll put it in a support header, `support/headless_dispatcher.hpp`, as `quorvane_test::HeadlessDispatcher`. Its constructor takes the events to listen for on "main" and any extra window labels; "main" is always opened. It exposes `app()`, `backend()`, `call(command, args)` with "{}" as the default args, and `received(event)`. `received` flushes and counts deliveries on "main", which replaces the hand-written loops.

I considered a shared gtest fixture base class instead. The gate tests are plain `TEST`s that build a fresh app per test, and the other suites already have their own fixtures with extra state, so a base class would force reshaping all of them. A plain member object fits both uses: the gate file returns one from `make_app`, and the fixtures hold one as `dispatcher_` or `h`. I'll also keep the fixtures' own `app()`, `backend()` and `call()` accessors and have them forward to the object, so their test bodies don't change.

Accessors instead of public fields mean every `h.backend->x` becomes `h.backend().x` and `h.app` becomes `h.app()`. That affects the gate file throughout, including `h.app().core()->page_call` and the `commands::Call` built from `h.app()` and `*h.app().window("main")`. `backend()` has to be callable from const fixture methods like `progress()` and return a mutable `HeadlessBackend&`, as the old accessors did. A failed build should stop loudly inside the helper, not dereference an empty result.

There is one ordering edge to check. In the Civitai fixture the old code managed the database, settings store, client and environment before creating "main". With the helper as a member, the window and its listen call exist before `SetUp` runs the `manage` calls. That is probably harmless, because nothing should reach those states until a command is invoked, but I need to confirm no window-creation path reads managed state. The maintenance fixture's `library_changes()` returns an int, so it will cast the count from `received`.

The existing tests should pin the behaviour down without new assertions. The grant matrix must still see exactly the three windows, and "elsewhere" must still be refused for listen. The fullscreen caller-identity test must still affect only the carousel. The event counts in the maintenance, update and Civitai suites must stay the same, which shows the helper subscribes the same events on "main" as before.